Named lookups on HTML collections such as `all.login` or `namedItem('login')` only find elements by id. Elements that carry only a "name" property, like a named form, are not found. Named lookups should match the name as well as the id, and should stay live when the name changes.

Today `KxwDomNodeBase::GetId()` returns a function-local static empty property. It is built with a null environment and is never written, so every non-element node shares it. The collection map files nodes only by `KeyOf`, which reads the id. The identifier-matching code compares only against the id. Nothing on the node base exposes a name, so the map and the matcher have nothing to read. I'll add a virtual `GetName()` next to `GetId()`. Elements with a name property can override it. The base version should return the same shared empty value, so I'll lift the static into a helper in an anonymous namespace and have both getters return it. A second static would work too, but it would be pointless duplication.

The rest follows from that. The map files a node under both its id and its name. When the two texts are equal, it files the node once, so lookups don't see it twice. `Rekey` has to know whether the id or the name is changing, and the matchers need a flag for whether a pending new key is the id. A test should pin down several things. A name-only form must be found through `namedItem` case-insensitively and through `item`, but not by a wrongly cased property. An element whose id and name match appears once. A shared name yields a two-item collection in document order. Renaming moves the node to the new key, and a held collection follows.